The drainPrep run always ends rivers beside cells without flow by one fixed rule, and nothing lets a user choose another. We want an --outlets option on the command line that takes coast or d8. Coast stays the default, so runs without the option behave as before. A bad value, a missing value or giving the option twice should be refused with a clear message before anything is written. The rule a run used should also be recorded in output/sourceRasters.txt, so a run's products can be traced to the rule that made them.

Today main parses the arguments into an optional SourcePaths and passes it to runDrainPrep. From there only the study area and the given rasters flow down through runStages into buildNetwork, which calls prepareAndRegister to fill the cells and register the outlets. No part of that chain carries any choice of outlet rule. Whatever rule prepareAndRegister applies is fixed, and the source record written at the end names only the two paths and the frame.

Parsing now yields a RunOptions that holds the sources and an OutletRule, so runDrainPrep takes that whole struct and not just the sources. I read options.sources once at the top, which leaves the rest of the function working much as before. The rule then has to travel down as an explicit parameter. runStages gets it and hands it to buildNetwork, which passes it on to prepareAndRegister. runStages also puts it into the writeSourceRecord call beside the paths and frame. I could have passed RunOptions further down. But runStages already receives the opened GdalSourcePair and not the paths, and buildNetwork only needs the rule, so a plain OutletRule parameter keeps each function's inputs narrow. I place it before the output arguments, next to the other inputs.

Other changes come with this. prepareAndRegister needs a new trailing rule parameter and has to act on it; that lives in other code and still needs a look. The source record struct and its writer must take the rule and emit an "outlets coast" or "outlets d8" line. The test expects that line last, after the frame line. Only runs with given rasters write that record: when given is null, runStages returns before writing it. So a run from ./input still uses the rule but leaves no record of it. I accept that here and keep the existing early return. drainPrepArea takes the same options according to the header, so its entry probably also needs checking against the new parse signature.

Tests should pin down several things. Coast must be the default when --outlets is absent. d8 must be taken in any position among --dem and --dir. Case must be exact, so "D8" and the empty text are refused with the "takes coast or d8" message. A missing value gives the "needs a value" text, a second --outlets gives "is given twice", and --outlets=d8 counts as an unknown option. An end-to-end case should show that a bad value leaves output empty, and that the record ends with the outlets line.